The page message handler in App is doing too much. On top of parsing the call and dispatching to the invoke handler, it also carries all the inline logic for the shell's own commands: the listen/unlisten check, the page URL lookup, the policy check, and event-name validation. That makes the routing hard to read and the shell-command rules hard to find. The shell-command handling should sit on its own, and its behaviour and rejection messages should stay exactly as they are.

Today `page_message` checks whether the name starts with `bridge::shell_command_prefix`. If it does, it works through the checks inline. It rejects with "<name> not allowed" unless the command is `listen_command` or `unlisten_command`, a page URL exists for the origin's webview label, a policy is set, and that policy accepts the origin, page and name. It then requires an object argument with a string "event" that passes `is_event_name`, rejecting with "invalid event name" otherwise, and finally resolves "null". All of this sits between the argument extraction and the invoke dispatch, so the routing decision gets lost. I'll move the block into a private member, `shell_command`, that takes the origin, name, arguments and responder. The caller only routes and returns.

I'm keeping it a member function rather than a free helper because it needs `m_runtime` and `m_shell_command_policy`. The header gets a private declaration next to the constructor. Arguments go in by const reference, since the shell path only reads them and `page_message` returns right after. The responder also goes in by const reference, which assumes `reject` and `resolve` are callable on a const Responder; that needs a check. Tests should pin that non-event shell commands, a missing page, a missing or refusing policy, and a bad or absent event each give the same rejection text as today, and that a valid listen resolves null.